Several places decide whether two texts are the same by first checking whether they point at the same character storage, and only comparing characters if they do not. Each place writes this out by hand, and some hot comparisons, such as a cell against a resource text, always compare characters. Give the code one shared helper for this check, so that repeated texts that usually share storage are compared cheaply and consistently.

Today the text table's acquire tests whether a cached entry matches by comparing constData() and size() directly. The live intake resolves device-type words through a map lookup on every report. StatusDecoder::doorLinesUnavailable compares a cell's LMType text with texts_(res::NotKnown) using plain ==. A kept copy of a QString, or a resource text together with the cell that shows it, shares one buffer, so equal pointer and size already settle equality without reading any characters. I want that idea in one place, as two inline functions in the namespace so. sameStorage only answers whether the storage is shared. sameText falls back to == when it is not. Defining it inline in the header keeps the fast path free.

Callers then include the header. The text table and the live intake's per-storage word slot use sameStorage. StatusDecoder uses sameText. A test should pin down three cases. Copies sharing storage compare equal. Separately built equal strings still compare equal through the fallback. Two views of one buffer with different sizes are not treated as the same storage.